Saving a note's attachment into the data folder still lets through names that Windows treats as devices or cannot store. Today "CON .msg", "COM1 .txt", "nul.tar.gz", "LPT¹.msg", "COM0", "CONIN$" or "CLOCK$" are not seen as reserved. Very long names are not cut to a bounded length, and stray UTF-16 surrogate halves pass straight into the file name. The saved name should always be a plain file in the data folder that can be written and deleted again. It should not open a device, and it should be the same on every run. Ordinary names must stay untouched.

The sanitiser, SafeAttachmentFileName, already strips path parts, turns '~' and similar into '_', and puts "note_" in front of bare reserved names like "CON" and "com1.msg" and of our own file names. It leaves "COM10.msg" alone. Its reserved-name check probably compares the stem up to the extension exactly. Windows is looser than that. It trims trailing spaces from the part before the first dot, so "CON .msg" and "NUL  .x-  kvz.msg" still open the device, and "nul.tar.gz" counts by its first dot. Windows also treats the superscript digits ¹ ² ³ as COM and LPT port numbers, plus COM0/LPT0, CONIN$, CONOUT$ and CLOCK$. Nothing bounds the length, and unpaired surrogates come through unchanged.

I want the device test to match what Windows actually resolves, not a tidier rule. I take the stem up to the first dot and ignore trailing spaces and dots when comparing. I accept the superscripts ¹²³ but not ⁴, which Windows does not map. A leading space is different: " aux.msg" should still get the prefix, because a leading space is probably kept on disk and the name would then read like a device. The prefix is cheap, so being conservative there costs nothing. Names that only begin with a device word, like CONSOLE.msg and CON-notes.msg, must stay as they are. Control characters such as a tab are dropped first, so "CON\t.msg" becomes "note_CON.msg".

For length I cap the name at 100 characters. I keep the extension when it fits, so a 300-character stem before "  -  kvz.msg" becomes 96 characters plus ".msg". A very long extension is not worth keeping, so it is dropped and the name is simply cut. The cut must never split a surrogate pair. If a pair would cross the limit, the whole pair goes, which is why 95 'z's, two emoji and more text end up as 95 'z's plus ".msg". Lone high or low halves, and halves in the wrong order, each become '_'. A well-formed pair stays. The "note_" prefix goes on after the cut, so "CON" followed by 200 spaces yields "note_CON", 93 spaces, and ".msg". That ordering should be pinned down so nobody quietly changes it.

The table test needs built-up strings for these cases, so the case struct holds std::wstring rather than const wchar_t*. SCOPED_TRACE can then print the member directly.

Beyond the pure function, the attachment test should check the same names end to end. "CON .msg", "COM1 .txt" and "LPT¹.msg" go into the hostile-names list. After each one, the data folder must hold only our two files, the settings XML and the log. Counting the files there is a small helper. The fault-injection test should also prove the saved "Call Anna  -  kvz.msg" is gone on every failing path, not only that no Outlook references leak. The saving code probably needs a look to make sure it deletes the file on each early return.

The unit test should pin down every reserved variant: trailing-space and first-dot stems, the superscripts ¹²³ accepted but ⁴ not, COM0, CONIN$, CONOUT$ and CLOCK$. It should also cover the near-miss names left alone, the 100-character bound with and without a kept extension, and surrogate repair and truncation.